When a transfer gets a 3xx response that is not followed, the body callback treats it like any other unsuccessful status and aborts the transfer. The caller gets a write-abort failure instead of the redirect status it could act on. A redirect that is not followed should complete as a normal answer. Its status should reach the caller, its body should still count against the usual size limits, and nothing of that body should end up in the sink or the stored response body.

Today `collect` returns 0 and sets `Transfer::Stop::unsuccessful` whenever headers are not complete or `successful(transfer.status)` is false. Any 3xx status therefore stops the transfer as soon as the first body byte arrives, and the caller sees a stop reason instead of the status. Only the body callback causes this, because a redirect body with no bytes would never trip it. I want statuses from 300 through 399 to let the body through and read it, without handing it to the sink or appending it to `transfer.body`.

I will treat a status in 300..399 as "dropped" and skip the unsuccessful check for it. The `too_large` check still runs, and `transfer.received` is still incremented, so a huge redirect body is bounded by the same limits. I could instead make `successful` accept 3xx. I won't, because that predicate is probably used elsewhere to decide whether a response counts as a success, and widening it would change those places too. To keep `collect` readable I am moving the sink-or-buffer write, with its `sink_failed` and `out_of_memory` handling, into a small helper that returns false on failure. The helper is called only when the piece is not dropped.

One edge case: the dropped check uses only the status. A 3xx before headers are complete would pass through, though the status is probably only set after the status line is parsed. Statuses outside that range behave exactly as before. Tests should pin down several things. A 3xx with a body returns its status with an empty body and nothing written to the sink. A 3xx body over the limit still stops with `too_large`. A 4xx/5xx still stops with `unsuccessful`. I still need to check how the caller maps a completed 3xx transfer into its result.